When the score submission page is open over the front end, input still reaches the pages behind it. A click on the preferences tab switches pages, and hovering over that tab highlights it, even though the submission form is what the player is looking at. While the submission page is open it should receive every message: typing fills its form, and clicks and mouse moves do not touch the tabs. Once it is closed with Escape, the tabs should respond again as before.

The front end's message handling probably sends WM_MOUSEMOVE and WM_LBUTTONDOWN to the current page and its tab strip whether or not the submission dialog is open. Typed characters may already reach the dialog, but the tab hit-testing still runs and can change the current page or set `tabHover` on the preferences page. I want the manager's `HandleMessage` to check `submitDialog.IsOpen()` first and, when it is open, give the message to the dialog only and return. That is simpler and less fragile than adding a "dialog open" check inside each page's handler or inside the tab hit-test code. It also covers every message type at once, not just the mouse messages I know about. The dialog's own Escape handling closes it, and once that is done the early return stops applying. Routing therefore goes back to normal without extra state, as long as Escape is handled by the dialog and not intercepted by the manager.

The test builds a real manager attached to fake services with an 800 by 600 client area. It calls `Render` once so the tab rectangles get placed, even though no device means nothing is drawn. It aims at the preferences tab, whose rectangle (70, 245, 220, 285) sits on a page with origin (40, 30), so the point is (185, 295). With the dialog open, it checks three things: a 'q' character becomes the form name, a hover plus a click leaves `quickPlay` as the current page, and `tabHover` stays false. After Escape the dialog is closed, and the same click reaches preferences.